The overview page can only be worked by touch or mouse. A long tap opens a flight line, the right button opens the list's menu, and pulling the list down fetches the server's new entries. Holding the model picker opens the choice of several models, and the filter field opens its list on a tap. None of this can be reached from the keyboard, so desktop users and anyone who cannot tap must reach for the mouse. Each of these actions should also have a plain key, so the page can be used with the keyboard alone.

Today the list fLvVantrelo has an event filter only on its viewport, and ListMouseEvent turns presses, holds and drags there into the long tap, the right-button menu through lvVantreloMouseDown, and the pull refresh. The model combo fCbModell has its own filter, and ModellComboEvent runs ShowMultiModellauswahl when a hold gesture finishes. Key presses go to the list widget, not its viewport, so nothing catches them and every one of these actions is tied to a pointer.

For the list I will install the page as a filter on fLvVantrelo itself and add a ListKeyEvent next to ListMouseEvent. Enter or Return with no modifier emits lvVantreloLongTap, but only when the current index is valid and the model marks it Qt::ItemIsSelectable. Lines that cannot be selected by a tap should not open by key either. I consume the key even when nothing opens, so the view's own Enter handling does not act behind the page's back. I mask out Qt::KeypadModifier first, because the number pad's Enter carries it and should count as a plain Enter. Shift+Enter and other combinations pass through untouched.

For the menu I follow the desktop conventions: the Menu key with no modifier, or Shift+F10. Rather than build a second way to show the menu, I call lvVantreloMouseDown, the same path the right button takes, at the centre of the current line's visualRect. That rect is in viewport coordinates, so I map it to the list with mapTo. That is probably the frame the mouse path uses, but I still need to check it. When there is no current line, I pass (-1, -1) so the point falls beside every line and the menu treats it as a press on empty space.

F5 stands in for the pull. The show-raise-place-emit sequence, including the guard that stops the indicator when nothing is connected to lvVantreloPullRefresh, sits inline in the mouse-release branch. I move it into a PullRefresh helper so the gesture and the key share it, and F5 calls it only when IsPullRefreshing() is false. Holding F5 down then cannot stack refreshes, while the key is still consumed.

For the two pickers, the shared OpenPickListOnKeys helper from SubAuswahlKeys is meant for this. The filter field fAuswahlFilterArt gets its default keys, which open AuswahlFilterArtClick. On fCbModell, Space and Alt+Down already open the combo's own list of single models, so only Enter should open ShowMultiModellauswahl, which is what the EnterOnly mode is for. The existing ModellComboEvent still handles the hold gesture as before. The header needs declarations for ListKeyEvent and PullRefresh, and the file needs QKeyEvent and the SubAuswahlKeys header.

Tests should cover these cases:
- Enter and keypad Enter on a selectable line emit the long tap exactly once.
- Enter on an unselectable line, or with no current line, emits nothing and is still consumed.
- Shift+Enter is not handled here.
- The Menu key and Shift+F10 reach lvVantreloMouseDown with the mapped centre of the current line, or (-1, -1) without one.
- F5 shows the indicator and emits the refresh signal, a second F5 during a refresh does nothing, and with no receiver the indicator stops at once.
- A real pull gesture behaves exactly as before.